The synthetic-scene tests take too long, and this one in particular renders a dozen full-size frames just to check that the drawn card stays inside the picture. Make it cheaper to run while it still checks that property for both hard and moderate scenes across several chart types.

Right now drawn_cards_lie_inside_the_frame loops seeds 1 to 12. For each seed it picks the chart from seed modulo REFCARD_TYPE_COUNT and alternates synth_hard and synth_moderate on odd and even seeds. It draws and renders a 640×360 frame, then checks that every point of shot.card_square lies between 0 and the frame size. Most of the cost is in synth_render. The property under test is about geometry only: the drawn card must fit inside the frame. Neither the pixel count nor twelve repeats adds much. So I halve both sides to 320×180 and run seeds 1 to 6.

Odd and even seeds still alternate, so both difficulty presets get tried three times each. The chart still cycles with the seed. Whether six seeds reach every chart type depends on REFCARD_TYPE_COUNT, which I should check. The EXPECT_LE bounds have to move to 320 and 180 together with the dimensions passed to synth_draw. Otherwise the test would check the wrong frame and pass for nothing. The finder tests are also being shrunk, and I expect synth_draw to place cards the same way relative to frame size.